Tests that start the daemon through the test harness cannot pass it command-line arguments. It is always launched with only its own name, with or without a wrapper such as valgrind. The harness should forward any arguments the test requests, in both launch paths, so that tests can exercise argument-driven daemon behaviour.

Today Daemon::start builds a fixed two-element argv holding a copy of argv0 and a null terminator. The wrapped vector used when wrapperWords() is non-empty gets the wrapper words, then the executable path, then the null. So whatever a test puts in StartOptions never reaches the daemon's command line. I want o.args to follow argv0 in the direct case and to follow execCopy in the wrapped case. In the wrapped case the wrapper runs the daemon by its path, so argv0 itself must not be repeated there.

I'll gather the strings into one owning vector that starts with argv0 and has o.args appended. I'll build the char* array from that vector, and when building wrapped I'll skip index 0. The owning strings have to outlive the exec call, because the pointers point into them. With an empty o.args both paths should produce exactly what they produce now. A test should start the daemon with a couple of arguments and check the daemon receives them in order, ideally under a wrapper as well.